Several places build the encoder's path by hand by appending "/lame" to a folder. Several others set and restore the wait cursor by hand. If an exception or an early exit happens between setting and restoring, the busy cursor can stay stuck. I want one shared way to name the encoder and one scoped busy cursor, used everywhere, so the pieces cannot drift apart.

In ConversionSession::start the encoder path is built by appending "/lame" to request.programFolder. The same concatenation appears in script commands, the machine check, the options dialog and the machines test. ConversionSession::start also calls QApplication::setOverrideCursor before PlanConversion and restoreOverrideCursor after it. If PlanConversion throws, the cursor is never restored. The options dialog already has a small RAII WaitCursor class, but it is private to that file. I will move it into a header shared under settings. I will add LamePath next to CutAtNull in mdlMain, since that is where small path and text helpers already live, and every caller switches to it.

In start, the plan must outlive the cursor scope. So I declare ConversionPlan plan first and assign it inside a braced block holding the WaitCursor. That means ConversionPlan has to be default-constructible and assignable. frmTag gets an immediately invoked lambda so its result can stay const. frmDossier gets a plain block. I also fold the scattered NUL-cutting code into CutAtNull. A test should pin down that LamePath of a folder gives that folder followed by "/lame", and that the override cursor stack is back to empty after each guarded call.